Dialog and page message handlers take the notification code as a plain int and compare it against loose DUI::kNotify* constants. Nothing stops a control ID or other integer from being passed or compared as a code. The code should have its own type, so mismatches fail to compile.

Today every OnMessage override, including the ones in DPIMsgDlg and SaveWaitDlg, receives `int code` and tests it against DUI::kNotifyClick, kNotifyValueChanged, kNotifyEditFinished and similar. Because id and code are both ints, either one can stand in for the other with no complaint. DeviceMainDlg forwards `code` to settings pages and to `pages_`, so an int flows through several layers unchecked. I plan to make the notification code a scoped enum, DUI::NotifyCode with kClick and the other members. The parameter type then documents itself, and accidental int comparisons stop compiling.

A plain enum would still convert to int silently. That is why I want the scoped form. Every override must change signature together: the dialogs here and AboutDlg, CUIMessageBox, the pages, LinkAppsDlg, ProfileDlg and others. The base class declarations and whatever dispatches notifications probably need updating too, and that still needs a look. Behaviour should not change. Each handler should still return 1 on the same events. A compile-time check that an int no longer converts to NotifyCode is the useful test.